When a designer names one of their own layers "signal", the HyperLynx layer names can come out wrong: KeepOutLayer and MultiLayer share the name "signal", and they should always be written as exactly "signal". Today a copper layer named "signal" is claimed first and takes the plain name, which pushes the keep-out and multi-layer names off "signal". The designer's layer is the one that should give way and take the suffixed form, whether it is copper or mechanical.

Today SetHypLayerNames claims names through space.Claim in a fixed order. It takes the copper layers first, kTopLayer through kBottomLayer and then kInternalPlane1 through kInternalPlane16. It then walks every remaining layer by index. On that walk kMultiLayer reuses kKeepOutLayer's claimed name when the two source names match. Because claiming is first come, first served, a copper layer named "signal" wins the plain name and kKeepOutLayer, and with it kMultiLayer, gets a suffixed one. A non-copper layer with a lower index than kKeepOutLayer could probably win in the same way. I don't want to special-case the name "signal" or rename after the fact. The simplest fix is to claim kKeepOutLayer before anything else and skip it in the later index walk. The existing rule that gives kMultiLayer the keep-out name then keeps working unchanged, and the collision suffix falls on the designer's layer.

The test should build a full names array with distinct "L<i>" names and set both kKeepOutLayer and kMultiLayer to "signal". It then gives "signal" to one other layer in turn. It should cover kTopLayer and kInternalPlane1, since copper is otherwise claimed early, plus a mechanical layer such as 57. In each case it expects "signal" for kKeepOutLayer and kMultiLayer and "signal_2" for the designer's layer. The test needs <array> and <string>.